The `EXPECT_EQ` in the flavour catalogue test for a catalogue without flavours is laid out differently from what the project's formatter produces. Reformatting the file leaves a whitespace-only diff. The layout should match the formatter, with the assertion's meaning and the expected message text unchanged, so later edits stay clean.

The test ACatalogueWithoutFlavoursIsToldInInteractiveRunsOnly compares `ui_.MessageTexts()` against a one-element `std::vector<std::string>` built by concatenating "There are no flavours specified in ", `dir_ / "cfg/rvc.dat"`, and the rest of the message. Right now the vector's braced initializer opens on the same line as `EXPECT_EQ`, and its string pieces hang far to the right. The formatter probably breaks after the first macro argument instead and aligns the vector with it. That is why running it rewrites these lines. I only want to re-wrap: same string fragments in the same order, same concatenation, so the comparison behaves identically.

Other test files probably need the same formatter pass, since trailing-comment alignment and call wrapping differ there too. A hand edit toward one layout would just drift again, so I run the formatter rather than adjusting by eye. Nothing new needs testing. The existing assertions should still pass untouched, which confirms the message text has not changed.